Presenting the software device's picture to a window is slow. Every blit to the primary surface goes through Present with a QImage, even when the viewer's window is just a block of memory that the device's worker threads could write into directly while they rasterize. We want such windows to get an opaque, same-size blit written straight into their pixels, so each frame avoids an extra full copy.

Today IPresentTarget has only Present(Source, SourceRect, ScreenRect). The viewer control takes a finished QImage and paints it into its window, stretching and clipping as needed. So a frame is rasterized into the target surface's memory and then copied again into the window. The device is moving to any number of worker threads and to drawing and presenting in one pass, keeping bands in cache-sized buffers. That only pays off if the bands can land in the window's memory directly. The target therefore needs a way to describe its window as plain memory: a pixel pointer, width, height, a pitch in 32-bit words of 0xFFRRGGBB, and the screen point that pixel (0, 0) shows, so the blit can map screen coordinates and clip to what is visible.

I add a virtual DirectMemory with a default that returns nullopt, so existing targets (tests, other viewers) keep using Present unchanged. It is asked on the calling thread for each opaque blit of equal size. Once it answers, that blit always goes to the memory and never also to Present. Because the writes come from worker threads while Blt runs, the memory must stay valid for the whole blit, and the comment has to say so. Stretched or non-opaque blits still go through Present. Tests should check that a memory-backed target gets the same pixels as Present would, clipped correctly.